Several evaluation checks only need to know whether a square set holds two or more pieces: the cannot-mate material tests, doubled-rook detection and the knight fork bonus. Today they perform a full population count. They should ask the cheaper question directly, with identical results.

Right now WhiteCannotMate and BlackCannotMate test CountSquares(WhiteBishops) < 2. The rook-doubling code in the middlegame and endgame evaluators compares CountSquares(... & file) >= 2, and the knight fork bonus does the same kind of comparison. Every one of these only wants to know whether there is more than one piece. A full count is wasted work in hot evaluation code. I'll use a MoreThanOne predicate on the square set, which can clear the lowest bit and test for anything left. "< 2" becomes !MoreThanOne and ">= 2" becomes MoreThanOne, so the boundaries must map exactly. The empty set and single-bit sets have to give false.

In this file I include evalsquares.h, because that is probably where the helper lives or where it gets pulled in. I should check that it doesn't clash with the existing eval.h. A unit test should pin down MoreThanOne on zero, one, two and many bits. The eval results should stay unchanged, and existing eval or bench comparisons should confirm that.